When a screen reader is running, the program's own voice still says the names of keys reached by keyboard (space, a digit, Tab). The screen reader already says them, so the user hears every name twice. The program's voice should stay quiet about key names while a screen reader is active.

Today, when focus moves to a key by keyboard, the program speaks that key's name, and for the range keys it speaks them in words. A mouse press, or Enter moving on to the next row, says nothing. None of this looks at whether a screen reader is active. A screen reader already announces the focused control from the accessible name, so with one running the user hears the name twice. The fix is for key announcements to check the runtime's screen reader state and say nothing when it is active. The other counterpart file handles outcomes the same way: it skips the outcome when a screen reader is on but still says the counts, so I follow that pattern here.

The test keeps the existing sequence and its expected list ("Dai simboli grafici all'insieme", "Dall'insieme ai simboli grafici", "Oltre dieci", "Esci"). It then turns on screenReader() through the runtime, types 1 and Tab, and checks that nothing new was said. This pins down that keyboard focus stays silent under a screen reader.